The cash box edit form has no way to record which bank account a box belongs to. Statement imports (camt.053 with an IBAN, OFX with an account id) need that to tell which box the rows go to, especially when one file holds several accounts. Add an account number field to the form.

Right now the constructor of Tfrm_TorzsKassza_Szerkeszt builds the name, currency and minimum balance fields. It then calls Befejez with a size of 300 by 262. Nothing on the form ties a box to a bank account. Imported statements do carry one: camt.053 has an IBAN under Acct/Id, and OFX has ACCTID in BANKACCTFROM. An OFX file can hold two accounts in the same currency, so currency alone cannot choose the box.

I'll add a text field labelled "Számlaszám" bound to a szamlaszam column, in the same style as the other fields. It goes after the minimum field, and I'll cap it at 40 characters so an IBAN fits. The form has to grow taller, to 334, so the new row fits. Ellenoriz probably needs no new rule, since the field can stay empty. The box table may need a szamlaszam column, and the import code still needs a look to match on it. A test should show that a saved value is read back.